The keyword search and the export each carry their own copy of the same wait-window progress logic: showing and centring the window, moving the gauge and throttling repaints. They should share one behaviour, so that the two cannot drift apart and future long operations can reuse it.

Today RunScan and RunExport each build a lambda around a TWait and a local QElapsedTimer. At position 0 the lambda sets the step count, centres the window on the owner (or in the work area), shows it, raises it and repaints it. At later positions it moves the step, and it repaints and processes events, excluding user input, only when at least 50 ms have passed or the last step is reached. The export copy also skips the window entirely when the count is 0. I move this logic into a TWait method that takes (count, position, owner) and keep the timer as a member.

The timer then outlives a single run. So I restart it when the window is shown at position 0, and I also accept an invalid timer, in case the first call arrives with a position other than 0. The empty-export check stays with the export caller, because the search never had it. At the same time, the one-off CentredFeedback subclass becomes a flag on GuiFeedback.

A test should pin down three things. Position 0 shows the window centred on the owner. Repaints are throttled but always happen at position == count. An export with zero articles shows no window.